When the datalogger hands a set-point from the channel table to a device window, an out-of-range value gets no feedback: the operator cannot tell that it was not applied. The device should refuse such a value, and the datalogger window should name the refusal in its status panel, once per refusal. The table rebuild runs after every reading, so this notice must never open a message box.

Right now the datalogger window wraps each device window in a private nested `Source` class. Its `handOverSetpoint` writes the text into the engine's set-point field and calls `sendSetpoint`. It has no notion of refusal and reports nothing back, so the window can't tell the operator when a value was rejected.

I'm moving that adapter out into a reusable `EngineChannelSource`, built from the engine, device number, kind and port caption. It can then check the value against the device's range and remember the last refusal as a string. It probably also becomes testable without a Qt window. The window keeps one source per device window in `sources_` as before. A new `showRefusals`, called at the end of `RefreshChannelTable`, compares each source's `lastRefusal()` with the value stored in `shownRefusals_`. When they differ, it updates the stored value and, if the refusal is non-empty, posts it to the status panel prefixed with the window caption. I use the status panel rather than a message box because the rebuild runs after every reading; a box would pop up over and over.

`shownRefusals_` must be erased wherever `sources_` is: both when a window starts closing and when it is destroyed. Otherwise a stale entry would linger, or a reused pointer would hide a new refusal.

Tests should pin down a few things. An out-of-range hand-over is refused and not sent. The same refusal is reported only once across repeated rebuilds. A cleared refusal produces no message.

Separately, I'm declaring `applySetup`, `currentSetup`, `chooseSetupFile` and a forward-declared `TestSetup`, so that setup-file loading and saving can go through a setup file type. That code still needs wiring and a look.